The break handler tests still depend on the console layer's process-wide global. Today a test installs a MemoryConsole for the whole process, hands the break handler a bare file descriptor, and reads the break message out of the global console state. So tests leak state into each other, and the break code is tied to raw POSIX descriptors. Each test should own its console for its lifetime. The break output should be a portable output-file value. The break message should be reached the way the signal handler reaches it. The tests should then pass without any global install or reinstall step.

Right now these tests call MemoryConsole::Install in SetUp, and ReportLastError's test does the same. They pass an int fd to SetBreakOutput and reset it to STDOUT_FILENO in TearDown. They check TheConsoleState().breakMessage. In the reworked console layer, console_state.h describes a scoped Console installed for a scope, and the state no longer carries the break message. The message now lives in a process-wide field behind BreakMessageField(), because the signal handler cannot reach a console object safely. SetBreakOutput now takes an OutputFile. These tests have to follow that shape.

For the fixture I make the MemoryConsole an ordinary member built at 80 by 25, and I drop the Install call. Probably its constructor scopes itself the way ScopedConsole does; I still need to confirm that in memory_console.h. SetUp wraps the pipe's write end with OutputFile::FromNative. TearDown restores OutputFile::StandardOutput() with an empty reset colour. I keep restoring signals to SIG_DFL, since registering the handler still installs process signal handlers. The signals header has moved under platform/posix, so the include changes with it. For ReportLastError I build a local MemoryConsole of 60 by 3 instead of installing one. Member order does not matter: the console is declared after fds, so it is destroyed before them, and SetBreakOutput is reset in TearDown while the pipe is still open.

The truncation test should keep pinning what it pins today. A 260-character message is stored and printed as only its first 256 characters, in BreakMessageField(). Installing with nullptr clears the field to an empty string. BreakHandler with kCtrlCEvent writes the message literally. ReportLastError should still put "GetLastError(2) [No such file or directory]" at the start of row 1 of the local console. That proves the error report reaches the console in scope and not a global one.